Today a scheme exported to CSS custom properties, oklch CSS or SCSS carries only the swatches. It has no colour roles such as primary or on-primary, even though the scheme document already stores the roles the designer picked. Anyone who uses the file has to work out foreground and background pairs by hand, and the designer's choices are lost. These style-sheet exports should write the scheme's light and dark roles after the swatches: the designer's overrides where they exist, contrast-chosen roles for the rest. The wide-gamut block should also cover them. The GIMP palette and the swatch exchange file should stay unchanged.

At present the CSS, SCSS and oklch CSS rows of the format table all build their file with plainScheme, which just returns schemeEntries. A FilePalette holds swatches, group descriptions and a state blob, and nothing about roles. ExportOptions carries the exact OKLCH values and the dark flag, but not the designer's role overrides. So the writers cannot emit roles even though colorscience::deriveRoles can compute them.

I'll add a RoleOverrides field to ExportOptions, so whoever builds the options from the scheme document can pass the designer's choices through. I'll add a roles vector of RoleProperty to FilePalette. schemeRoleProperties will split each packed colour into RGB and call deriveRoles with options.exact and the overrides. It will return nothing when there are fewer than two colours, since a single colour can't pair into roles. I'm keeping this out of schemeEntries itself. The GIMP palette and ASE still build through plainScheme, and probably other callers share schemeEntries too, so a separate schemeStyleSheet that wraps schemeEntries and fills in roles keeps those outputs byte-for-byte the same. The format table then routes CSS, SCSS and oklch CSS to a styleSheet builder.

The wide-gamut versions of roles have to sit inside the same "@media (color-gamut: p3)" block as the swatches' wide declarations. Right now wideGamutRule closes :root and then the media block with nothing in between. I'll give it an optional rules string that is inserted after the :root rule and before the closing brace. The default is empty, so existing callers are unaffected. It still returns nothing when there are no declarations, which means a file whose swatches all sit inside sRGB has no p3 block even if rules are passed. The role writers need to account for that, probably in the wrapper that adds the role rules. Each writer appends light roles on :root and theme rules for dark. SCSS has no theme mechanism, so it writes "-dark" variables instead.

Tests should check several things. A one-colour scheme yields no roles and the file is unchanged. A designer override comes through unchanged in the CSS. Dark roles appear in the oklch and SCSS outputs. The GIMP and ASE bytes are identical to before. wideGamutRule with default rules matches its old output exactly, and it places the given rules between the :root close and the media close.